When a product in the install chain fails, for example with exit code 1603, the installer page records the failure and ends the run, but the user is never offered a way to send an error report. We want a failed installation to offer the standard error-report dialog so the user can choose to send or not send. The report should carry the failure message in English, whatever language the UI uses. A silent run (UI level none) must show no dialog and gather nothing. Choosing "Don't Send" must leave no report archive behind.

Today, when a product fails, CInstallerPage::failInstallation records the error. For the restart-advice case it shows a message box named CInstallerPage::MessageBox::RestartAdvice and stops there. Nothing connects a product failure to an error report, and the wizard (CCorrimand) owns no error controller. So there is no route from a failed product to a report the support team could use.

I will give CCorrimand an ErrorController and build it in setBundle, because that is the first point where the bundle's abbreviation, title and source folder are known. The report needs all three to name itself and to know where its files are. Creating it in the constructor would mean filling those fields in later. setBundle could in principle be called more than once, so I delete any earlier controller before making a new one. The destructor deletes whatever controller remains.

In failInstallation I will add an else branch after the restart-advice case. If the wizard has a controller, it sets the message to sErrMsg_originalEnglish, gathers the report and shows the dialog. I use the English text rather than the localized one because whoever reads the report needs it in one language. Keeping this in the else branch means a run that is already telling the user to restart does not also open a report dialog on top. If no bundle was ever set, the controller pointer is null and nothing happens, so the change is safe for setups without a bundle.

The silent case needs a check. With UI level none, no dialog may appear, and the controller's reportInfo must stay empty, so nothing may be gathered either. I am not yet sure where that gating happens for this path. It may be an earlier condition in failInstallation or logic inside ErrorController. I need to confirm it before relying on the test, and move the gate into the new branch if it is missing.

The test should be data-driven over UiLevel::Full and UiLevel::None. It fails progress-a.msi with 1603 and sets a PageExeProduct as the bundle so a controller exists. In the full-UI case, a ModalResponder answers the "ErrorHandler" dialog by clicking "ErrorHandler::Button::DontSend". The test then checks:
- the page completes, the exit code is 1603, and exactly one installFailed was emitted;
- the expected number of dialogs was answered, with no unexpected ones;
- with full UI, the report contents hold six pairs, and the sixth value equals the English message from the installFailed signal;
- with UI level none, reportInfo is empty;
- in both cases no errorReport.zip exists in the payload folder, since "Don't Send" must write no archive.